During a large CSV import, the run's memory keeps growing with every company and person it imports. A copy of every log line is held until the run ends and is handed back with the result, even though the same log is already being written to its file as it goes. Imports with tens of thousands of rows should run in memory that does not grow with the log. Callers and tests should still be able to read back the log the run wrote.

Today `Log::line` writes each line to the file, followed by "\r\n", and also pushes it onto a public `lines` vector. At the end of `ImportCSVs` that vector is copied into `ImportRunResult::log`. So every "Added", "Director Added" and "Not imported" line stays in memory twice, first while the run goes and then in the result. The file already holds everything, so the in-memory copy is only a convenience for callers, mostly the tests. I'll drop `lines` from `Log`, stop filling `result.log`, and take the `log` field out of `ImportRunResult`. The header comment on `logPath` will say the log is written there as the run goes and is not kept. It also needs a short class comment so nobody adds the vector back. Other work on keeping CSV rows small points the same way: memory should not scale with the rows.

Callers that read `result.log` still need the lines. I'll add `readImportLog(path)`, which reads the file in binary mode, splits it with getline and trims a trailing '\r' from each line. Each line then matches what was passed to `line()`, and no empty line is left at the end. If the file cannot be opened, it returns an empty vector, which a test's size assertion will catch. The tests that indexed or looped over `result.log` switch to reading from `result.logPath`. They should keep their checks unchanged: the exact line order, the totals lines, the "-- END OF IMPORT LOG --" footer, and the three-line log after an abort.